The test helper that connects to a simulated centre always uses a 3-second connection time-out. That suits quick tests, but a test that simulates a distant, slow-answering centre fails spuriously. Such a test needs to be able to ask for a longer connection time-out while every other test keeps the short one.

Today `Oficina4321::conecta` takes the program's curl options, points `archivoCA` at the centre, and then forces `conexionMs` to 3000 and `estancadoS` to 3 before building a new `CurlFtpClient`. The stop-mid-upload test is becoming data-driven, with a "distant centre" row that delays every reply by 0.6 through `--lento`. A login there takes seconds, so the fixed 3000 ms can expire before the centre answers. The connect time-out is the limit that gets in the way.

I'll give `conecta` an `int conexionMs` parameter that defaults to 3000. Existing callers then behave exactly as before, and the slow test can pass 15000. I'm not falling back to the program's own value from `opcionesDelPrograma`, because quick tests want to fail fast. `estancadoS` stays at 3. It is probably enough, because the delay is per reply, not a stall, but that is worth checking on the slow row. The test should pin down that a cancelled upload issues exactly one `DELE` and leaves no file on both the near and the distant centre.